The editor's Edit menu has a "Transfer Data" command, but choosing it does nothing. A layout with enough lamps should be handed over to a mode test window showing those lamps, so effects can be built from it. There should also be a way to close that window from the main frame. Undo and redo have no keyboard shortcuts and no toolbar buttons. Ctrl+Z should undo and Ctrl+Shift+Z should redo, since Ctrl+Y is already taken. Both should also sit on a toolbar of their own. The scene editor should be reachable from a layout by default.

Today the main frame registers commands for creating frames and arranging windows, but `cmd::EditPlamp` has no handler, so "Transfer Data" is dead. The accelerator table binds Ctrl+Q, Ctrl+E and Ctrl+G, among others, but has no entries for `cmd::EditUndo` or `cmd::EditRedo`. The only tool bars are tool bar 128 and tool bar 194, the main bar and the lamp bar. Nothing puts undo or redo on a bar. The scene editor runner can be set through `SetSceneEditor`, but the constructor never installs a default. So unless something else sets it, the layout side probably has nothing to run.

For undo and redo, I add Ctrl+Z and Ctrl+Shift+Z to `kAccelerators`. The comment records that Ctrl+Y is already bound, which is why redo gets Shift instead. I could put the two buttons on the main tool bar, but those two bars are fixed tables with a set button order. A separate "UndoToolBar" keeps them untouched. It is allowed only in the top area, uses 20×15 icons, and takes `QStyle`'s standard back and forward arrows, because the undo and redo commands have no bitmaps of their own. The actions come from the registry, so enabling follows whatever update handlers the document provides. I also expose the bar through `UndoToolBar()` so it can be checked.

Transfer Data becomes `OnTransferData`. It needs the active document to be a `CLayoutDocument`, and `HasEnoughLamps()` must hold. If either fails it returns quietly, as the menu item would when nothing applies. It then calls `HandLampsToEffects()` before anything can fail, so the effects side gets value copies that stay intact even if a lamp is later deleted in the layout view. After that it needs an active frame with a document and the app's mode test template. It creates a new frame on the same layout document and runs the initial update. If any of these is missing, or frame creation fails, the user gets the `CommandFailed` warning instead of silence. On success it writes the port table and refreshes the menus with `ChangeMenuLanguage()`, probably so the new view's commands show their text. Last, it tells the app how many lamps were handed over.

The frame and view are kept in `QPointer`s. If the user closes the mode test window, both pointers go null by themselves, and I don't need to hook `OnChildFrameClosed`. `CloseModeTestView` sends the view's document the normal `cmd::FileClose`, so the usual save and close path runs. It does nothing when there is no frame or view, or when `IsClosing()` reports the frame is already being torn down. That guard stops a second close request from re-entering. Because the header now uses `CChildFrame` in those pointers, it has to include the child frame header. The constructor sets `m_runSceneEditor` to a lambda that calls `RunSceneEditor(app, document)`, and `SetSceneEditor` can still replace it.

One edge case stays as it is: when frame creation fails, the lamps have already been handed over. Another is that transferring twice overwrites the stored pointers with the newest frame, which matches the intent of "the last Transfer Data".

Tests should check several things. Ctrl+Z triggers undo and Ctrl+Shift+Z triggers redo. The undo bar exists with exactly the two registry actions. Transfer Data on a non-layout document, or on a layout with too few lamps, creates no frame. On a good layout it creates one, sets `ModeTestFrame()` and `ModeTestView()`, and records the lamp count. A missing mode test template brings up the failure prompt. `CloseModeTestView` closes the window and leaves both pointers null, and calling it again does nothing.